Writing a configuration to a reader has no end-to-end test over the simulated bus. Nothing checks that each element becomes one command, that refused or unknown items are skipped, that a rejected value stops the write, or that the closing reboot is sent. Those checks are wanted next to the read tests. The device-link tests should keep to link behaviour, and the test helpers should not be duplicated.

The device-link test class currently holds consoleCommandStartsNoAnswerTimer. It sends a terminal command before the link is connected and checks that nothing goes out. It then connects, sends "0200", and expects the single frame 0103dc0200dc, no running answer timer and one "Command send:" log line. Last, it checks that a following sendCommand_220 starts the timer again. That frame is the same reboot frame a configuration write ends with. So this scenario belongs with the write tests I am about to add, not with the timeout, chunking and error-table cases here. I will take it out of this class, drop its declaration from the private slots, and probably carry its checks over to the write side rather than lose them.

The read-sequence tests keep elementsOf, replaceCommandList and readOnce in a file-local namespace. A write test has to read first and then compare documents, so I will make these members of the shared bus fixture instead of copying them. The write tests should pin down the exact request frames after the read, reboot included, for these cases: refused items each logged and never sent, an address value of fe, comments and text between elements, no elements at all, and unknown elements. They should also pin the progress values, that a rejected value stops without a reboot, and that the input buffer is closed afterwards.